The syscall header exposes DMAC and GS calls but has no way to drive SIF: no DMA transfers from EE to the IOP, no status polling, and no access to the shared SIF registers. Code that talks to the IOP needs these kernel entry points declared with their real syscall numbers.

The header today declares the DMAC-side syscalls, such as _DisableDmac at 0x17, plus SetGsCrt and the interrupt-context iGsPutIMR at -0x71, each commented with its syscall number. There is nothing for the SIF side. I want to add SifSetDChain, SifSetDma, SifDmaStat, SifSetReg, SifGetReg and SifStopDma, and pair SifSetDChain and SifSetDma with their interrupt-context twins, numbered as the negation of the normal number. That follows the convention iGsPutIMR already uses, so I'm not inventing another naming scheme.

SifSetDma takes an array of transfer descriptors, so the header needs a 16-byte little-endian struct holding src, dest, size and attr. A comment should note that attr is 0 for data and copies and 0x44 for a command packet. Each field must be u32 so the layout matches what the kernel reads. The implementations and their tests live elsewhere and still need to be written or checked. A test should at least confirm that the struct is 16 bytes.